The computer opponents (Com1, Com2, Com3) always play the same single way, and the player has no say in it. Players want to pick, seat by seat, how each computer plays, from the next game on. That choice should be remembered across launches like the other settings.

GameSettings today holds the speed, the language, whether to resume the unfinished game, and the sound switch with its volume. It is loaded with Load and saved with Store. Nothing records how the computer seats play, so a choice made in the settings dialog would be lost. I am adding a SeatLevels member, value-initialised so that it probably defaults to every seat Classic, to sit with the other preferences. It comes from model/Levels.h, which the dialog, the statistics and the game events also use. Keeping one type means the dialog's Chosen() can fill it and the game can take it directly. That avoids three separate fields or a string.

Load and Store still need a look so the levels are persisted and read back. An unknown or missing stored value has to fall back to Classic. A round-trip test should pin that the levels survive Store/Load, and that an old settings store with no levels reads as all Classic.